Checking whether any silence insertion is still ahead rescans every remaining edit each time it is asked. With long edit lists this check is repeated during playback and costs time proportional to the edits left. It should answer in constant time and give the same results.

Today insertion_to_come runs std::any_of from edits.begin() + next_edit to the end, looking for any edit whose cut flag is false. The edits come from playback.edits and are copied into the stream once in start_edited_stream, so the set of insertions never changes after that. Only next_edit moves, and it is probably only ever advanced. Recomputing the same scan on every call is wasted work. If a caller asks per unit, the cost is probably quadratic.

I will record, at start time, the index just past the last non-cut edit. I'll store it as insertions_end in EditedStream, defaulting to 0. Then "any insertion at or after next_edit" becomes next_edit < insertions_end. This matches the old scan exactly. If there are no insertions, the value stays 0 and the check is false. If next_edit passes the last insertion, the check turns false.

Tests should cover these cases:
- a list of cuts only
- an insertion as the final edit
- an insertion followed by trailing cuts
- next_edit stepping past the last insertion

I also need to confirm nothing mutates edits after the stream starts.